The prefetch test that expects a file to be decoded on a worker and handed out once is flaky. It sometimes fails because the calling thread ends up doing the decode. The test should pass every run while still checking that decoding happens off the caller's thread.

Right now the test prefetches "a.png" twice, checks that it is pending, and then calls take straight away. If the worker pool has not started the job yet, take probably decodes the file itself on the test thread. Then decodedOn equals the test thread's id and the EXPECT_NE fails. So the failure depends on scheduling, and nothing is broken in the prefetch code. The fix belongs in the test: I make the decode lambda fulfil a promise on the first decode, and the test waits on that future before calling take. I also record the thread id before bumping the counter, so decodedOn is already set when the future is ready.

The other checks stay the same. There must be exactly one decode, take returns "decoded a.png", and the thread differs from the caller's. Fulfilling the promise only when the count is 1 avoids a second set_value throwing if the code ever decodes twice. In that case the count assertion reports the problem instead. Separately, in WorkerPool::work, workers call SDL_TLSCleanup before they exit, because SDL's per-thread error data is freed only on SDL's own threads.